When a selection is copied as LaTeX, the plain-text clipboard form starts with a comment naming the packages the preamble needs, such as amssymb for the modal signs. The text/x-tex form leaves that line out. A program that pastes the TeX form should get the same text, preamble comment included.

Today "Copiar como LaTeX" puts two forms on the clipboard. The text/x-tex data holds the bare LaTeX. The plain text adds a leading "% \usepackage{amssymb}" line, but only when the output contains Box or Diamond. An editor that prefers the TeX MIME type therefore loses the one hint about what to load in the preamble. I want both forms to carry the identical string. One copy with a comment on top is simpler than keeping two diverging forms, and a LaTeX comment is harmless to whoever pastes it. The clipboard-filling code probably needs a single string put under both formats. That code still needs a look.

The test builds the expected pasted string once, with the comment only when amssymb is needed and no comment otherwise, and compares it against both text() and the text/x-tex data. The tests for copying derivations need the same pinning: x-tex equals text, the lplfitch preamble line included, and text ends with the fragment.